The limit-test file name command takes any name it is given: it can point outside the program folder or contain "..". The mask file name commands already keep names inside the program folders. Limit-test names should follow the same rules, so every file named by command is kept in the program's folders.

Today `LimitFileNameCommand` runs the trimmed text through `FileNameFromText`. If the name has a parent path, that becomes `s.Folder`. The stem is then `Folder()` joined with the filename, minus its extension. Nothing checks for "..", symlinks or the program folder. The mask side already does this properly in a local `StemOfName` helper, built on `ConfinedPath`. Rather than copy that helper, I am moving it beside `ConfinedPath` as `ConfinedStem` and declaring it in the save/recall header. Both mask commands and the limit command can then share it. The limit command starts in `DataFolders().LimitTestFilesDir` while `s.Folder` is empty. Since `program_dir.h` may no longer be needed there, I should check whether `Folder()` is still used anywhere.

`ConfinedPath` raises `EAssertion` before the folder is updated, so a rejected name should leave `s.Folder` untouched. I am assigning `s.FileStem` before resetting `SaveCounter`, so a failure also leaves the counter and the stem alone. The stem now comes from `WithoutExtension(full)` instead of `(parent_path / stem).string()`, so I should confirm these give the same result. Tests should pin down several things. A ".." name must raise and change no state. A plain name must land in `LimitTestFilesDir`. A name with a folder must redirect later plain names to that folder. The extension must be dropped.